The playthrough test, which plays whole games with a simple steering policy, checks the board with its own small rule set, and only after each tick. Key presses and Game Over clicks go unchecked, and its rules are weaker than the invariants the fuzzer already enforces, so the two can drift apart. I want this test to apply the same board invariants as the fuzzer, across every cell, after every event. It should still prove that at least twenty games were played and that the level changed at least once, and still check that the title shows the score.

Today the test has a local checkBoard that runs once per tick. It builds a worm set by walking the trail from tailpos to headpos. It then requires each visible cell that is not wall or obstacle to be the shown food cell, a red collision cell while Game Over is up, or a cell in that worm set. It also compares the title with ScoreLine and asserts best is at least score. The fuzzer's board watcher, now shared test support, checks more: trail and counter bounds, entered cells, obstacles, and collision state. Keeping two versions of the same idea means the playthrough test catches less and can fall out of step with the real invariants.

I will construct the shared invariants object on the session with a full-check interval of 1. Its default interval is coarser and otherwise only rechecks damaged cells. The test is deterministic and not fuzzing at scale, so checking every cell after every event costs little. A fault that lives only between damage updates gets caught at the event that caused it. I call afterEvent with the matching event after the first load, after the Game Over click, after the key press and after the tick. The checker reports by throwing, so each call after the first load sits inside ASSERT_NO_THROW with the game number and, where there is one, the tick number.

Level counting has to change. The test now installs its own load handler that counts non-restarting loads and calls Form_Load. But attach installs a handler of its own that runs Form_Load and then boardLoaded, and a form holds one handler, so the two cannot both stay. Rather than wrap one in the other, I derive the count from the checker's load count. Each load is the first board, a reload after a Game Over click, or a level change, so level changes come to loads minus one minus games. This no longer reads the restarting flag. That rests on the premise that a click produces exactly one load, which I should confirm in the click handler. If it did not hold, the derived count would go wrong and the level-change expectation would be unreliable.

The old test also zeroed levelChanges after the first load, because its handler counted that load. Subtracting one covers the same case. The count now depends on the games counter, so the loop condition and the final printout both call the helper. The printf needs a 64-bit format with a cast, since loads is wide.

The title check stays inline after each tick. I am not sure the shared checker compares the title with ScoreLine, and I do not want to lose that. The explicit best-at-least-score assertion goes away. I should confirm whether the checker's counter checks cover it, and restore it in the test if they do not.

The test should still pin down that at least 20 games are played and at least one level change happens within the 300,000-tick cap, with every event checked in between. A shorter run must not make these expectations pass by accident. The long-game test moves to the same checker, adding a final check and dropping its own damage clearing, which the checker probably now consumes. The fuzzer also moves to the shared checker and turns the thrown failure into its abort-style finding.